Station text with accented or other non-ASCII characters breaks in RDS. Names and texts are handled as raw UTF-8 bytes: a PS name is cut to eight bytes, not eight characters, so a multi-byte character can be split, and the bytes go on air as-is, although RDS wants one byte per character from its own table. Radio text, the fixed PS and the PTYN should be sent in the RDS character set, cut by characters. The status pane and metrics should show them back as readable UTF-8, so what listeners receive matches what operators see.

Today `pad8` calls `resize(8, ' ')`, which counts bytes. "Rádio" already spends two bytes on the á, and a cut can land inside a UTF-8 sequence. `ps_step` copies eight such bytes into `ps_on_air`. `item_text` cuts to `text_limit` (63) bytes of raw UTF-8 and hands that to the radio-text path. `next_rt` then stores the same bytes in `rt_display`. `status_lines` prints `ps_display` straight from the buffer. So the encoder transmits UTF-8 lead and continuation bytes as if they were RDS characters, and the 8 and 63 limits mean bytes, not characters.

The fix is to keep two forms apart. Settings stay UTF-8, and anything headed for air becomes one byte per character in the RDS table. In `item_text` I convert first and then cut to 63, so the cut counts characters. In `ps_step` the fixed PS is converted and then resized to 8 with spaces. After conversion that resize is correct, and `pad8` is no longer the right tool there. `pad8` itself I keep, but make it count UTF-8 lead bytes, stop before the ninth character and pad to eight. Any remaining caller that stores a name as UTF-8 then never splits a sequence. For display, `rt_display` and the PS line in `status_lines` convert back to UTF-8. The metrics text reads `ps_display` too and needs the same treatment, and the PTYN group in the encoder must convert `c.ptyn` before copying its eight bytes.

Edge cases: a name of exactly eight characters with multi-byte ones must keep every byte. A character the table cannot hold becomes a space, and the settings answer should report that. Converting back must return what went in for every character the table does carry. A test should store "Rádio☃ABCDEF" as the fixed PS and check the notice. It should also check that the status line shows eight characters with the á intact and the snowman as a space.